The keeper refuses requests that the program itself would handle fine. A log-in or admin log-in password, or a changed password, with a character outside Windows-1251 or longer than the field limit gets the whole request rejected, even though the password digest takes any text. A new user's full name with such a character is rejected too, although the program stores it with "?" in place of that character. There is also no request to end a logged-in session short of closing the connection. Passwords and full names should be accepted as the program accepts them, and a log-out request should exist.

Today the request decoder applies the same field check, IsFieldText, to password, newPassword and fullName as it does to finishedAt: the text must be Windows-1251 and at most kMaxFieldBytes. The protocol tests reflect this. EveryOp builds 17 requests with 1251-only passwords and names, and the refusal table has cases for a full name not in Windows-1251, an admin password over the limit, and a new password not in Windows-1251. Op code 18 is listed as unknown, because ReadSettings at 17 is the last op.

The check is stricter than how these fields are used. A password is only ever fed to the digest, and the digest takes each character, so its encoding and length do not matter. A full name goes into a short string, and a character with no byte in Windows-1251 becomes "?", so only its length in characters needs a bound. Keeping the 1251 check on these fields just turns valid input into BadRequest, and BadRequest ends the session. I could have loosened the 1251 check for all text fields, but nick and finishedAt really do need it, so each of these fields gets its own rule. Passwords pass with no check at all. The full name is checked only on its character count against kMaxFieldBytes.

The same pass adds a log-out request, op 18. Like Hello and ReadSettings it carries no fields, so encode and decode both treat it as empty. This moves the first unknown op code to 19. The keeper side that acts on log-out, ending the logged-in state while keeping the connection, still needs a look outside the codec.

There are edge cases to watch. A full name with more characters than the limit must still be refused, so the "full name over 255" case stays. A password of a few hundred characters that mixes in CJK text must now round-trip. The nick rules are unchanged, including CreateUser's forbidden characters. Nothing in the decoder now refuses a password, a new password or a full name outside Windows-1251, so those three refusal cases go rather than being reworded.

In the tests, EveryOp should use an admin password with non-1251 characters and 300 extra characters, and a full name with CJK characters. It should also append a log-out request, which raises the expected count to 18, and each request must still decode exactly as encoded. The refusal table should use op code 19 as the first unknown code. The trailing-byte refusals for field-less ops already cover a stray byte after log-out in spirit, and that behaviour is probably shared through the same case label.